Our PulseAudio stream setup code calls its local pa_sample_spec value "spec", both in the tuner input and in the output backend. The name is terse and says little. We want a name that clearly says this describes the audio sample format. Stream behaviour must stay exactly the same.

In serverReady, PulseInput builds a local pa_sample_spec with three values: native-endian float32, SoundInput::kSampleRate and one channel. It passes that value to pa_stream_new for the "Tuner" stream. The output backend builds the same kind of value from format_.sampleRate and format_.channels for its "Tones" and "Score" streams. In both places the variable is called "spec", which tells a reader little, especially next to pa_buffer_attr attr. I will rename it to sampleFormat. That states what it is without repeating the long libpa type name.

This is a rename only. The fields, their order and the casts to uint32_t stay as they are. The early return when stream_ is null is unchanged, and so is the buffer attribute setup. I will rename in both files so the two backends read alike. In the output file the longer name pushes the pa_stream_new call onto a wrapped line. There is no new behaviour to test. Building the code and confirming that input and output streams still open as before is enough.